SegmentedDownload in the multi-stream downloader does too much in one long body: room reservation, starting and waiting on the piece threads, and the final join are all inline. It is hard to read, review and test. Split it into focused steps and keep the behaviour exactly as it is.

Right now SegmentedDownload runs everything in one body. It calls PreparePieces and finds the largest resumed piece that does not start at zero. From that it works out the room it needs and calls ReserveRoom. If that fails, it falls back to checking room for one stream: it logs when that fits and calls RefuseForRoom when it does not. After that it starts five worker threads, waits only on the handles that exist, closes them, gathers the spans and joins them. I want to move three parts into private members declared in the header. ReserveRoomForPieces takes the held byte count and returns whether the segmented path may go on. RunPieceWorkers returns whether any thread started. JoinIntoDestination returns the join's int result. The header needs the vector include for the span parameter.

The boolean from RunPieceWorkers takes the place of the started count. `whole` only checked `started > 0`, so nothing else changes. The subtle parts must carry over exactly. The subtraction of `held` is clamped with min. Only non-null handles are waited on. The fallback that logs "room for one stream only" still returns false, so SegmentedDownload returns 0 and the single stream takes over. Existing tests should cover three cases: refusal for room, the one-stream fallback, and the case where no thread starts. Each should still yield 0.